When a sheet's EDM point is the electrode's single-side touch point rather than its reference point, the exported sheets do not say so. The machinist can take it for the reference point. Each such sheet should carry the "单边碰" label with a leader to the point in the core's top view. The label should be placed where it covers no text or line, and it should appear in every output, the report included.

Today export_sheets draws the sheets and returns 2 if the geometry kernel fails. It then reports projection counts and writes the outputs. Nothing on a sheet marks a touch point, even though the run records on the drawing that the point is a touch point, where it lies and which view shows it from above. The label has to be placed after everything else on the sheet is drawn, so that it can avoid existing texts and lines. So I call drafting::add_touch_labels(part.document, drawings, sheets) right after drawing succeeds. The annotation goes into the in-memory document, not the part file, so the report lists it. Its strokes also go into the sheet graphics, so the PDF shows it.

Placing it at draw time, rather than when the sheet is set up, is what lets it see the final layout. There are edge cases. A drawing whose point is not a touch point, or whose view or point is unknown, gets no label. A crowded sheet falls back to a spot clear of texts only, and failing that to the nearest place inside the sheet. sheets[i] must correspond to drawings[i]; that ordering probably still needs a look. Tests should check that the label appears only for touch points, avoids existing text, and shows up in the report.